Picking a program whose path holds characters Shift_JIS cannot represent (like "josé"), or can represent only one way (like a folder named with 〜), through the file dialog gives a path that fails to launch, and comes back wrong after restart. Any chosen path should launch its program and round-trip intact.

Today RunQtDialog pre-selects the current FileName with ToQString and returns the chosen file through FromQString. These are the general text conversions between the program's AnsiString and QString, probably through Shift_JIS. A path with a character Shift_JIS lacks loses that character. A character such as U+301C WAVE DASH may come back as a different code point. Either way, the file on disk is no longer the one named. The DefaultExt check in TOpenDialog::Execute calls QFileInfo::exists(ToQString(FileName)) and so can miss a file that is really there. I switch those three places to the file-name conversions, FileNameToQString and FileNameFromQString. I do not widen ToQString itself, because ordinary text still has to go through the legacy encoding.

The edit that displays the path has to match. TEdit gains a holds-file-name mode, so typed paths convert the same way. Its max length also needs raising, since Qt's default cuts at 32767. The test should cover both folders: launching after choosing in the dialog, after typing, and after a restart, and checking that the dialog reopens on the same path.